The test for using item 0xA0081 on the bowl's picture (0x10923) in room 800004 is too weak. It only checks the hero's wanted facing at the end, and it starts him already facing 0, so it cannot tell one gesture from two, or a gesture from no gesture. It also never checks that nothing happens when a different item is used, or when the item is used on a different picture. The test should check every gesture the hero makes, in order. It should also cover the case with neither flag set, and both negative cases, so that regressions in the item hook show up.

The present test enters the room with the hero at (205,170) and sets his facing to 0. It sends one EVT_ITEM_USE frame with item 0xA0081 on picture 0x10923, runs 200 frames, and then compares the line journal and m_nWantedFacing against 225. That last check is the weak point. It reads only the final wanted facing, so two gestures look the same as one. A missing gesture also passes as long as something else left the hero wanting 225. The three cases also leave out the plain "neither flag" state, and they never drive the hook with the wrong item or the wrong picture. So a hook that reacts too broadly would go unnoticed.

I want to record every gesture as it happens rather than sample the end state. The project has a HeroGestures watcher in tests/rooms/HeroGestures.h. I believe its Look takes the hero each frame and builds up facings as (gesture, facing) pairs. I should check that header's exact behaviour before I rely on it. I wire it through the fixture's everyFrame callback and clear it once each case ends, so it cannot leak into later cases. The test then compares watched.facings against a vector of pairs per case. I also switch the case from hand-written Frame calls to RunScenario with DropAt and Wait. That matches the other tests in this file and lets RunScenario check the lines through expectLines, so I don't need a separate Journal comparison.

The starting facing matters. If the hero already faces the picture, a turn toward it may not count as a gesture at all. So I place him with HeroPlace{{205,170},45}, facing away, and the gesture has to actually turn him to 225. In the case with both flags set, line 32075 plays first, and the line's own hook seems to gesture as well. That gives two ACTOR_DO_GESTURE_4 entries at 225. Both entries should be in the expectation, because the count is exactly what the old test could not see. The cases with one flag or no flag expect one gesture and no lines. The case with item 0xA0345 and the case with picture 0x10921 both have both flags set, so they would trigger the line if the hook were too loose. They should expect no lines and no gestures. Here "no gestures" means none of the room's, and I should confirm that a rejected drop makes no generic gesture that the watcher would catch.

I need std::pair, so I add the <utility> include, and I add the HeroGestures header. The Gestures alias and a shared single-gesture constant keep the case table short. The comment above the test should also say that the gesture is toward the picture and that another item gets no gesture from the room.

The test should pin down these things: the exact gesture sequence with its kind and facing, the line appearing only when both flags are set, and silence for the wrong item or the wrong target. All of this must hold with the hero starting turned away.